The watch run's verbose output is one text callback handed to the form, and the form writes those sentences and the run summary itself. Anything else that wants to follow a run, such as a journal or a test, has to parse that prose, and only one consumer can be attached. I want the form to report what happens in a run as plain facts: each judged line, each finished pass, each kill and the run's end. Any number of consumers, or none, should be able to follow along, with the wording kept in the trace output. The watch tests should check those facts, not the sentences.

Today every test file builds its own TForm1. Each one sets up its own TempDir, FakeProcessSource (a RealTimeWorld in the headless run) and FakeCommandRunner and calls Services with a lambda profile factory and a log path. The Watch fixture also passes ownPid and a trace function that pushes strings into `traced`, and it has its own `tick` helper that advances the fake clock and adds CPU time. The verbose test compares full sentences such as "pass 2: 90 %: burn, watched, hit 1 of 2, 2 cycles left". It reads the counts through `form->watchSummary()`.

The cause is that the form owns the wording. One string callback means one consumer. A test of "did burn get its second hit" ends up tied to plural rules, cycles-left text and escaping. I am moving the sentences into outputs::Trace, which builds them from JudgedLine, PassDone and RunEnded and escapes process names there. The form only tells its listeners. I considered keeping the callback and adding a second structured one beside it. That would leave two ways to say the same thing and keep the formatting in the form, so I am not doing it.

For the tests, the fixture duplication is the other half. I am making Watch, the Qt and Win32 MainWindow fixtures and HeadlessRun derive from a shared test::ScriptedForm. It holds the world, the runner, the form and a `listeners` list, and its `build(ini)` returns the form. The Win32 fixture sets `logName` to "Kelvane.log" in its constructor, since it used that spelling. The headless run passes its RealTimeWorld, now `realWorld`, to `build`. The duplicated component geometry tables in the Qt and Win32 tests go into one shared layout table. The Qt test tells labels apart by width 0.

There is one trap. The form mirrors onto the recording toolkit. The toolkit is a member of the derived fixture, and the form lives in the base, so by default the toolkit is destroyed first. I add a TearDown that resets the form before that happens. In verbose mode the Watch `build` sets `listeners = {&events}`, then builds and attaches the toolkit.

The rewritten verbose test should pin down structure. Judged lines appear only for passes 2 and 3. The first pass had nothing over the limit, so it shows up only as a pass number. `events.passes` is {1, 2, 3}. Watched lines carry hit counts 1 and 2, and unwatched bash carries none. Both lines carry their pids. There is a single kill of "burn", one run, and two processes. The test then calls `form->reportRunEnded()` and checks that `Trace::summaryText` on the delivered summary still reads "3 passes, 2 hits, 1 kill". That keeps the sentence tied to the same counts. The pass-prefix and cycles-left wording now belong in tests of Trace itself.

The quiet test is renamed to say that without listeners nobody is told anything. `events.lines` stays empty. The summary the recorder holds still has `passes` at -1, which I take to be the recording listener's "never received" default. That default should be confirmed in the recorder. The old assertion that the summary still counted without verbose goes away, because counting is now the consumer's business. The other Watch tests that rely on `tick` and `logText` probably keep working through the shared fixture, but each one still needs a check after the move.